When the music stops, the beat grid keeps producing beats on its own indefinitely. It should fill in at most one missing beat after the last real onset and then go quiet. The period is also held in whole steps, so tempos that fall between steps drift off the grid. Finally, the comment on period() gives the wrong unit; it should describe the value callers actually receive.

Right now `step` gives a grid beat whenever a beat is on time with an onset or when `after` reaches `kGridLateSteps`, with no regard to how long ago an onset last came. A silent track therefore keeps ticking forever. I want a missing beat filled in only when an onset came within `kGridGivenWithinPeriods` (1.5) periods plus `kGridLateSteps` before `now_`. The next beat lands about one period after the last onset, which passes that test, while the one after at about two periods does not, so stopped music gets a single beat of its own. Before any onset, `last_onset_` is -1, so `now_ - last_onset_` is only `now_ + 1`, which is small in the first steps and does not by itself keep a beat from being given. I prefer this to dropping made-up beats altogether, because a single missed onset inside steady music should still count as a beat.

I am also changing `period_` and `anchor_` to float so that a period between whole steps does not accumulate error. The comparisons in `step` already cast to float. The `period()` comment claimed beats per step, but the value is steps per beat, so I am fixing the comment, and callers probably need a check that they read it that way. Tests should confirm that exactly one beat follows the last onset when the input goes silent, and that a non-integer tempo stays locked over many beats.